The comment above the protocol-detection declaration wraps unevenly: one line breaks early after "version 1; 1", so "1 and 3" lands split across two lines. It should read cleanly and carry exactly the same meaning, so readers of the header do not stumble over it.

The comment on detect_protocol explains the codes: 0 tries UCI, then xboard version 2 (taking a late UCI answer as UCI up to first_answer_wait after the engine's start), then settles on version 1. Codes 1 and 3 run their own handshake whatever the answer, 2 selects version 1, and other codes do nothing. It also notes the restart case for xboard engines that exit on "uci". The text is right, but the line ending in "version 1; 1" is cut short, so "1 and 3" reads as two separate fragments and the lines that follow are unbalanced.

I will only re-flow the paragraph so each line fills out to the width the first lines already use, and I will keep every word the same. Changing wording is tempting, but it could shift what the contract means, so I leave it alone. The declaration, its parameters and the default EngineRestart argument stay exactly as they are. Since nothing the compiler sees changes, there is no behaviour to test. A build check is enough.